The points command reports an overflow error for triangles whose side lengths fit comfortably in a double. With a point at 1e200, for example, squaring the coordinate difference overflows before the square root is taken. Its area also comes from Heron's formula in rounded doubles, which can go slightly negative and needs special cases. Distances and area should be exact values rounded once, with an error only when a result itself is beyond the largest double.

Today `Distance` squares dx and dy with checked double operations. `HeronArea` builds s·(s−a)·(s−b)·(s−c) the same way and clamps a negative product to 0, and the caller still routes collinear points through `OnOneLine`. The existing `Command1` test relies on the spurious overflow: coordinate 1e200 makes `checked::Mul` fail on the square, so `Label4` stays empty. The `HeronArea` test pins the clamp with a collinear triple whose rounded product comes out negative. I'm replacing both functions with exact computations on the input points, so that each distance and the area are rounded to a double once. A partial fix with `hypot` for the distances would still leave Heron's cancellation and the collinearity special case. Exact arithmetic removes both problems.

Once that is in place, the 1e200 input no longer errors: a distance of 1e200 is representable. So the test needs a distance that really exceeds the largest double. I'll use 1.5e308 for both coordinates of the third point. Each coordinate is a valid double, but the distance from the origin is about 1.5e308·√2, which is past the maximum. The test should still show that labels written before the failure stand (`Label3` reads " 0.00"), that `Label4` stays empty, and that the 90 circles are drawn. The `HeronArea` test and the `PointsAndDistances.h` include go away with the functions. Exact area coverage probably belongs with the exact geometry tests, which still need a look.